Secondary windows such as the editor, the options forms, the about box and the directory chooser open wherever the window system puts them, often far from the main window. They should first appear centred over the window that opened them, kept fully on that window's screen, so users don't have to hunt for them.

Today every bringForward helper just calls show, raise and activateWindow, and the chooser in OptionsNewFrm is shown straight after construction. Nothing sets a position, so placement is left to the window manager. I want a helper next to PlaceTwips that centres a window over its parent's top-level window. Every show site then calls it just before show. It must do nothing when the window is already visible, so a window the user has moved stays put, and nothing when there is no parent. The catch is that before the first show a window has no frame. frameGeometry would equal geometry, and centring by it would be off by the title bar. I plan to borrow the parent's frame margins, on the assumption that the new window will get the same decoration. Then I centre that frame on the parent's frame and clamp it into the available geometry of the parent's screen. For both axes I clamp with the upper bound first and the lower bound last, so the top-left corner wins when the window is larger than the screen. Finally I move the window, since move positions the frame.

The callers need the new header included. A test should move the main window to 30,20, open the editor through ENewM, and check that the editor's frame centre lies within a couple of pixels of the main window's frame centre. I'll allow a small tolerance for rounding and decoration differences, and print the actual centre if it fails.